Every grid screen and grid lookup declares the same four record-navigation speed buttons (first, previous, next, last). Each one also has its own four click handlers, each with its own "move the data set if it is open" logic. These include the inquiry screen TfrmZZS020, the lookup TfrmZZH020 and the entry screens TfrmZZI020 and TfrmZZI080. The copies can drift apart. Each screen should only say which records a move acts on. Button behaviour and the public handler names should stay unchanged, and screens should still be able to override a handler.

Right now TfrmZZS020 declares sbtFirst, sbtPrior, sbtNext and sbtLast as public QToolButton members, along with four virtual handlers. Its constructor builds the buttons through a helper that returns a NavigationButtons struct, copies each pointer out, and then connects each click by hand with connectClick. The handlers check whether cdsQuery is active and then move the current row. TfrmZZH020 and TfrmZZI020 repeat the same pattern against their own data sets. TfrmZZI080 moves rows of its grid instead. That is four copies of the same members, handlers and wiring. The only real difference is the target.

I'll pull the buttons and handlers into a RecordNavigation mix-in that each form also inherits. The handlers stay virtual and keep their names, so existing overrides and connections still work, and they all call a single pure virtual moveRecord(Move). TfrmZZS020 then only overrides moveRecord, probably by calling a shared moveDataSet on cdsQuery. That helper has to keep the "nothing while closed" rule. I could have merged it into TfrmZZS010 instead, but the lookup and entry screens have unrelated bases, so a second base class is the only thing all of them can share. The mix-in isn't a QObject, so it can't connect anything itself. Its button-creation function therefore takes both a placement callback and a click connector, which lets clicks still go through each window's user-action guard. The old navigationbuttons include goes away from the sources, and I still need to check whether anything else uses it. Tests should cover four things: each button moves to the expected row, nothing happens on a closed data set, the buttons appear in order on the left bar, and an overriding handler still runs.